The go-to-offset parser keeps its own private routine for reading hex digits, while the offset-format code needs the same thing. Two copies can drift apart. The parser should read digits through one shared routine and still reject every character that is not a digit in the chosen base.

Today ParseGotoOffset calls a local DigitValue for each character. That function returns 99 for anything that is not a hex digit, and the loop rejects with kNotANumber when d >= base. The 99 sentinel works only because it is larger than any base. The offset-format header is getting a shared constexpr HexDigitValue that takes a char32_t, accepts both cases and returns -1 for other characters. I'm dropping the local copy and including that header, so there is one definition.

With a negative sentinel, the check has to become d < 0 || d >= base, or a stray character would read as -1 and pass. I cast each char to unsigned char before it widens to char32_t. Otherwise a high byte would sign-extend to a huge value, which would still return -1 but only by accident. Tests should pin down that invalid characters, including bytes above 0x7F, give kNotANumber. They should also check that 'a'..'f' and 'A'..'F' are accepted in base 16 and rejected in base 10, and that overflow is still reported.